The view can only show the score at physical size. There is no way to enlarge it or to see a whole page width, and nothing links a column on the screen back to the tab source it came from. I want zoom in standard viewer steps by keyboard, menu and Ctrl+wheel, with the point under the pointer held still. I also want a fit-to-width command and a zoom pane in the status bar, with the zoom remembered between runs. Hovering a column should tint it and show its line and column. Double-clicking it, or Ctrl+clicking it, should open the source in the user's editor. The editor is set by a command with %f, %l and %c.

Today the view maps 0.01 mm to screen pixels through ScreenDpi alone, so a millimetre of page is a millimetre on the screen and nothing else. Zoom has to become one factor in that mapping, in a pixels-per-unit helper. It must cover painting, the scroll sizes and the hit test, but not the targets that have their own resolution. Copy as image is still a page wide at the screen's dpi, so the paint, print and copy test should set the zoom to 4 before copying. The image size it already checks then proves the zoom did not leak into it.

For the steps I prefer a fixed ladder in per cent, 25 up to 800, over multiplying by a constant. Users know those numbers, the pane reads "110 %" rather than some odd fraction, and in and out retrace the same values. Ctrl+= must act like Ctrl++, because "+" is the shifted "=" on most keyboards. The key test therefore walks 110, 125, 110, 100, 90 and checks that the pane says "90 %" and that the stored value is 0.9. Thirty steps either way must stop exactly at MaxZoom and MinZoom.

Keeping the pointer still means working out the anchor's page point before the factor changes. The scroll sizes are then reset and the bars moved so that the same page point lands back under the anchor. Scroll values are whole pixels, so the test allows an error of about two pixels divided by the zoom in page units. The window must be narrower than the page, or the horizontal bar has nowhere to go and the check would pass for nothing. A 240 wheel delta counts as two notches, so 110 goes to 150. Fit width should leave the horizontal maximum at 0.

The stored zoom comes from settings that a user can edit, so it needs clamping. Values of 50 and -1 go to the limits, while "nan" and plain text give 100 %. A NaN read back from the file would slip through std::clamp, so SetZoom checks isnan first. Text that fails toDouble is ignored, and the factor stays at 1.0. SetPreviewStore becomes a wider store setter that applies the zoom at once, and the frame's call to it has to change too.

For the source link the view needs a hit test from viewport points to item indices and the reverse rectangle, and both must respect zoom. The test asks for item 12 at twice the size, with a rect width near 12 mm in pixels. Hover tints the column with a translucent blue that the test counts against the grey drawing. It must clear when the pointer moves into the margin, and the status pane must empty too. The frame gets an injectable Launcher so that the test can record the program and its arguments without starting anything. The first double-click with no command set shows the editor dialog, and cancelling it starts nothing. A failed launch must show a message naming both the command and the reason.

The command expansion deserves its own table test, because paths carry blanks and quotes. The test file name is "it's my score.tab" for exactly that reason. I split the command into words first, shell style, with single and double quotes and backslash escapes. Only then do I substitute %f, %l and %c inside each word, so a path never splits. %% gives a literal %, and unknown escapes like %x stay as they are. An empty quoted word is kept, while an unclosed quote or a trailing backslash is refused rather than guessed at.